When a second copy starts, detection counts processes by name only, and a restart ends just one older copy. Detection should rely on the running instance, every other copy should end on restart, and temporary files left by interrupted settings writes should be cleaned up.

Today EndOlderCopy lists processes by application name and returns how many it found. On a restart it kills only the first pid that is not ours, then breaks out of the loop. ParseStartParam then treats a count of two or more as "already running". A name match can include processes that are not really our copy. With three copies, one older copy survives the restart. I want EndOlderCopy to answer a yes/no question. It should first ask the single-application layer through CheckRunning, handing over an end-running callback on restart. It falls back to the process list only when we are not listening. The killing moves into EndOtherCopies, which removes our own pid and ends all the rest.

Once this copy knows it stays, RemoveStaleTemporaries deletes leftovers from writes that were cut off before their rename. It must keep plainly named backups such as "lumacast.json.backup". I record m_qdtStarted at construction, probably so that only temporaries older than this start get deleted. Tests should pin down several things: every other copy is ended on restart, a plain second launch sends showNormal and exits, and backup-named files survive the cleanup.